The code's layout drifts from the project's formatter style. Some calls wrap at awkward points, some declarations are split though they fit on one line, and other files put braces on the signature line and single-statement ifs on one line. The formatting should be made consistent everywhere so that formatter runs produce no churn and real changes stay readable in review.

In this file, two spots don't match what the formatter produces now. In OnDefaultSizeChanged, the QuietPeriodCheck construction is wrapped inside the make_unique argument list, with its last member pushed onto a deeply indented continuation line. The formatter wants the break right after the opening parenthesis, with the whole brace initializer on one indented line. RestoreAndKeepSize is split over two lines even though the full signature fits within the column limit, so it should be one line. Its declaration in the header, under the comment about restoring and keeping the size, needs the same treatment so the two stay in step.

This is whitespace and line breaks only. No token changes, so behaviour stays the same and no new test is needed. The existing FitInto and SizeKeeping tests should still build and pass, and they get realigned trailing comments from the same pass. I'm letting the formatter decide every break rather than hand-tuning, because hand edits would just be rewritten on the next run. Other files get the same pass: braces move to their own line and single-statement ifs are broken.